The batch throughput benchmark measures overhead that is not part of the batch work. Every allocation pays for an atomic counter increment. The answers collect in a growing in-memory string. I want the benchmark to time only the batch processing, as it would run against a pipe, and to report allocations per line and bytes written.

Right now the global operator new replacement bumps a std::atomic counter with fetch_add on every allocation. On common hardware that is a locked read-modify-write, and it lands in the hot path the benchmark is timing. The benchmarks run on a single thread, so the atomicity buys nothing. A plain std::uint64_t that is incremented and read directly gives the same count for less cost. allocationCount keeps its signature, so callers don't change. The risk is that any future multi-threaded use of the counter would race. I'll say in a comment that the count assumes one thread, so nobody relies on it elsewhere.

The benchmark itself also changes. It reads the input in place through a streambuf over the string instead of an istringstream copy. Output goes to a sink that only counts bytes instead of an ostringstream, which avoids page faults from a growing buffer. It snapshots allocationCount before the loop and reports allocations per line as a counter. A check worth having is that the counter rises by exactly one for each operator new call.